Windows that are built at start-up but never opened still get their stage views freed at the end of the run. When that happens, the shutdown path renders a frame for each one. Those views have no frame buffer, so the render only produces Qt warnings and does no useful work. Closing down should be quiet for stages that never drew: no rendering and no warnings. Stages that did draw must still let go of their textures as they do today.

Today, whenever the pool frees a view, Free() calls grabFramebuffer() before deleting it. The scene graph only releases a removed movie's textures on its next render, so that empty frame is what flushes them. That holds for views that have actually painted. A window made at start-up and never shown has not painted and has no frame buffer, so the grab can only warn and has nothing to release. The fix is to make the grab depend on whether the view has ever drawn. StageView's event() already watches ParentAboutToChange. I will also have it note a Paint event in a flag and expose that as HasDrawn(). In Free() I then dynamic_cast to StageView and skip the grab only when the cast succeeds and the view has not drawn. Any other QQuickWidget keeps the old behaviour, because I cannot tell whether it drew. Testing for a valid frame buffer directly would be another option, but a paint flag is simpler and says what I mean.

The test builds four stages, which is more than the pool keeps, all parented to a hidden widget. Each gets a geometry and loads a movie. They are destroyed without ever being shown, and then StageViewPool::Clear() runs. A message handler collects every message other than debug and info and expects the list to be empty. Using more stages than the pool holds probably exercises both the views freed as they overflow the pool and the ones freed by Clear().